Some annotations are drawn wrongly or not at all. Polygon and polyline markups never show, and neither do a few other standard kinds such as Squiggly, Caret and Watermark. Annotations flagged Hidden or NoView still show on screen. A widget whose /AS names a state but whose /N is one appearance stream is dropped. The page should also take its origin and size from the crop box clipped to the media box, however much the crop box cuts away, with swapped corners or a crop box that misses the media box handled sensibly. Pages should look the way their author meant.

The annotation list in CPDFAnnotList keeps an annotation only if its Subtype is in a fixed drawable list. That list has no Polygon, PolyLine, Squiggly, Caret or Watermark, so those annotations are skipped even when they carry a normal /AP. The /F entry is never read, so an annotation flagged Hidden (bit 2) or NoView (bit 6) is drawn anyway. The appearance lookup also goes wrong when /AS is a name: it insists that /N be a dictionary of states and skips the annotation if /N is a stream. Many writers leave /AS /Off on a widget that has only a single stream, and such a widget then vanishes.

For the annotations I extend the subtype table and read /F. I skip the annotation when /F is an integer with the Hidden or NoView bit set. Print (bit 3) alone must not hide it, which is why /F 4 stays drawn and /F 36 does not. The appearance choice should depend on the type of /N, not on whether /AS exists. When /N is a dictionary, /AS picks the state, and with no /AS name there is nothing to draw. When /N is a single stream, it is drawn whatever /AS says. Popup stays off the list, since its content belongs to the viewer and not to the page.

For the page box, the rule I want is that the visible box is the crop box intersected with the media box. Both boxes are normalised first, so a crop box written with its corners swapped means the same box. If the intersection is empty, the media box is used. The default matrix then puts the top-left corner of that box at the pixel origin, and Rotate turns it from there. I still need to check how the page drawer picks and clips its box today, and make the record builder's width and height follow the same visible box, since the page-record tests now vary the boxes and expect a 100 x 200 page for a quarter turn.

Edge cases on the box side: a crop box that reaches beyond the media box on some sides is cut back to the media box on those sides only, so [-50 20 150 300] becomes [0 20 150 100]. With Rotate 90 and the crop box [2 3 198 99], the default matrix should come out as 0 1 1 0 -3 -2. On the annotation side, a form /BBox that does not start at the origin must be translated so its corner lands on the rectangle's corner. A form /Matrix has to be applied to the box before the fit: a quarter-turned 10 x 5 box becomes 5 x 10 and is scaled by 4 and 1 to fill the 20 x 10 rectangle.

In the page drawer tests I pin all of this with table-driven cases over a single annotation with rectangle [50 50 70 60], and check the cm line that follows the prologue: 2 0 0 2 50 50 for the plain box, 2 0 0 1 50 55 for the box below the origin, and 0 1 -4 0 70 50 for the rotated form. For hidden, NoView and Popup annotations the only line after the prologue is endPage, and the widget with a stray /AS /Off is drawn.

For the crop box I check the defaultMatrix line across trimmed, swapped, overhanging, missing and rotated crop boxes on a 200 x 100 media box. The page-record tests add a crop box that trims a little off a larger media box, upright and turned, so that text, clip and link positions are all checked against the crop box's corner.